A thread that formats texts longer than the kept-room limit (256 KiB) pays the slow counting pass on every such text, because nothing that large is kept. Repeated huge texts should usually be formatted in one pass, and the test should cover lengths around that limit.

Today take_format_room hands out the thread's kept room only when it is larger than the stack buffer. release_format_room grows that room by doublings after a text that did not fit, but it caps the room at kRoomLimit. It keeps nothing once the length reaches that limit. So every text of 256 KiB or more overflows and is counted again, which the comment puts at some ten times slower. I do not want to raise the limit, because that would pin a large block to every thread indefinitely. Instead I remember the last huge length and, on the next call, malloc a block a little over it, an eighth more plus one. That block is lent for that one call and freed on release. A text that fits the kept room clears the memory of huge ones. A failed malloc falls back to the old path, and a nested printf hook still gets the stack because of in_use.

The test's length sequence should walk through the stack edge (4095, 4096), the doublings, the exact limit 262144 and 262143, and a run of huge texts. Two 1000000 texts in a row exercise the repeat. 1124999 is two short of the lent size for 1000000, which is 1125001, so it still just fits in the lent block and must come back whole. 2000000 is a larger jump. Every text must come back whole and unmixed, including with two threads at once.